A Scan or an Import cannot be undone as a whole. Undo only walks back the image options' changes to the scanned pages, and an import leaves nothing to undo at all. Both also throw away whatever was waiting to be redone.

One Undo should take out every page of one scan or one import together. Redo should bring them back to exactly the places they had, even when backs were paired between fronts, with page files and thumbnail records identical byte for byte. If any one page cannot go out or come back, no page should move.

Today `MainWindow::importFiles` clears `redoable_` up front and records no step for the pages it adds. `scan` also clears `redoable_`, records one `Edit` step per image-option change and sets `lastStack_` from the tail of the document. Nothing undoable stands for the pages themselves. The document already has single-page removal through `deletePage` and `undoDelete`. The removed page waits in a folder inside the document folder until the document closes. What is missing is a way to move a whole group of pages out and back as one unit.

I could loop `deletePage` and `undoDelete` over the group, but a failure halfway would leave some pages out and some in. Putting pages back one at a time also depends on the order I restore them in, because each index shifts as earlier pages return. So I want two document operations that take a `PageOrder`: `takeOut` and `putBack`. Each either moves every page or moves none. `takeOut` answers the index where the first of the pages stood, and `putBack` answers where the last of them stands. The caller can then show that page. Both must keep the thumbnail records themselves and reinsert them at their old positions rather than regenerating them. Only then does the thumbnail file come back byte for byte.

The edge cases decide the order of work. The group may be passed in any order; I use {page 4, page 2} on purpose. A name the document lacks must be refused before anything moves. When taking out, I move pages from the last backwards. If one cannot go aside, for example because a folder sits where it would wait, the ones already moved go back. When putting back, I restore from the first forwards, so every index is already valid. If a later one is blocked, the earlier ones go out again. Either way the document and the thumbnail records end as they began.

In the window, a Scan step and an Import step each carry the names of their pages. `scan` splits into `scanIntoDocument`, which returns the stack so that `lastStack_` is set only when pages came in. `scanStack` fills a report that lists the pages. The scan step is recorded before the edit steps, so Undo peels the edits first and then the scan. An import that a file error stops midway still records the pages that did get in. `closeDocument` has to clear `lastStack_` as well. Enabling Scan Backs should ask whether the last stack still ends the document. How `record` treats `redoable_` for these new steps still needs a look.

The document test should add five distinct pages and remember the page order, each file's bytes and the thumbnail record bytes. It then checks that taking out pages 2 and 4 answers 1 and removes both files. Putting them back should answer 3 and restore everything exactly. An unknown name should change nothing. A folder placed where page 2 would wait aside should make the take-out fail cleanly, and one placed where page 4 returns should make the put-back fail with page 2 out again. The desk tests cover one Undo removing a whole import and Redo restoring it. They also check that an undone import is gone for good after the document closes.